The curve tests need an independent way to check the curves and points our code produces. Today a test can only trust what the code reports. Two needs are unmet. First, given a curve description and a claimed order split K·Q, a test should confirm from outside that the point lies on the curve, that the order is as claimed, that [K]P is not the identity, and that [K·Q]P is. Second, the curve-search tests need primes with a known CM decomposition of controlled size. Both the point tests and the curve-search tests should be able to share these checks.

The shared test header holds helpers in the kz::curvetest namespace, such as Lines, which splits text into lines. The tests probably drive an external PARI/GP process and parse its printed output. Each test would otherwise carry its own GP snippets, and the point test and the curve-search test need the same two routines. So I am adding one raw string constant holding both GP functions, which either test can prepend to its GP input. Making it an inline const char* keeps it header-only, matching Lines.

chk rebuilds the curve from (a, b, x). It sets f = x^3 + a x + b mod N, takes the twist y^2 = x^3 + a f^2 x + b f^3, and uses the point (x f, f^2). That form guarantees a rational point without a square root. It prints six space-separated fields: on-curve, card == K*Q, [K]P != O, [K*Q]P == O, lift(j), and the Kronecker symbol of f. The booleans print as 0/1 via "+ 0", so the C++ side can compare strings. The Jacobi symbol matters because it tells whether the point sits on the curve or on its twist. If f ≡ 0 the curve is singular and ellinit fails, so callers must avoid that input.

cminst builds [N, K, Q, T, V] for discriminant D. It picks a prime Q of about bits-8 bits that splits in the order, writes Q as a norm through qfbsolve on the principal form, and multiplies by a random unit. D = -3 and D = -4 have 6 and 4 units, the rest have ±1. It then searches small beta with norm below Q, so that N = norm(alpha·beta + 1) is a probable prime free of factors among the primes from 3 up to prime(3000). Then N + 1 - T = norm(alpha·beta) = K·Q. V is the w-coefficient of pi. Whoever uses V as in 4N = T^2 + |D|V^2 should check that this holds for both D ≡ 0 and D ≡ 1 mod 4. Tests should confirm the returned tuple satisfies that relation and that chk reports "1 1 1 1" on generated curves.